Every render of a stereogram takes fresh memory for its output and for the afterburner picture, even when the size has not changed. At large render sizes this is costly. When the size stays the same, a re-render should reuse the existing memory. The result must match, pixel for pixel, what a fresh project would produce.

Today RenderStereogram calls Afterburner.ReleaseStereogram at step 3, which frees both the clean stereogram and the picture. It then allocates a new output of w by h, and SetCleanStereogram allocates a new picture of the same size. I want the afterburner to hand the old clean stereogram back to the render. The render keeps that buffer as output when its width and height equal w and h, and drops it otherwise. SetCleanStereogram should keep picture_ when the size matches. That is sound only because every output pixel is written by the render and every picture pixel is composed anew. In between, Picture() must return null while no stereogram exists, so no stale picture leaks out. A render that fails partway would leave a kept picture buffer behind. So I use a guard that calls ReleaseStereogram unless it is dismissed after Repaint_Stereo.

The afterburner test should check three things: the released pointer is the old clean one, the picture's address survives at the same size, and a new size gives a new buffer. The render test should render twice at 120 by 90 with a border object and a changed depth, and compare both pictures against a fresh project.